The configuration files the program reads can't be saved back yet. A save should rewrite only the changed values, keep each file's line ends, trailing line and any Ctrl-Z tail, and refuse to write a file that changed on disk since it was read.

Right now a SourceFile records only the path it was opened by and the codec that turns its bytes into text. That covers reading and reporting origins, but a save needs more. It has to write through symbolic links to the real file, so I keep a canonicalPath next to the absolute path. To tell whether the file was touched after the read, I keep its size, its modification time in ms since the epoch, and an XXH3 fingerprint of every byte. The save reads the file again and compares these before it writes anything. A fingerprint of the bytes is more reliable than the timestamp alone.

For output that matches the input, I record whether the file mostly uses CR LF, whether its last line ended, where a Ctrl-Z cut the text (-1 for none), and how many lines were read. LineReader supplies all of these after finish(), and finish() reads past a Ctrl-Z so the size and fingerprint cover every byte. Tests should cover a file that uses both line ends, a file whose last line has no line end, a file with a Ctrl-Z tail, and a save refused because the fingerprint no longer matches.